When a voice is dropped while it is still speaking a long text into a file stream, the engine keeps working on speech that no longer has an owner. The owner then closes the stream, and the resulting WAV file can be inconsistent: the data size in the header does not match the real file. Dropping a voice mid-file should stop its speech quickly and leave a well-formed file. The default engine chosen through the VEMO_SPEECH_ENGINE variable should also be pinned down by tests, including blanks, case and unknown values.

Today EspeakVoice's destructor is defaulted, so destroying the voice does nothing to the engine thread. That thread may be inside a stream, between SpeechQueue::beginStream and finishStream, still producing audio for this voice. The owner destroys the voice and calls Close on the SpFileStream right away, so the engine can still be writing while the header is finalised. There is also a gap in finishStream: when the generation is stale it returns early without notifying anyone. A waiter therefore could not learn that the engine has left the stream.

My plan is to track in the queue whether the engine is inside a stream. beginStream sets the flag and finishStream always clears it and notifies, whatever the generation is by then. A protected stopSpeaking in PlaybackVoice purges, then waits until no stream is active, for at most 2000 ms. EspeakVoice calls it from its destructor before it lets go of its thread. I choose a bounded wait over an open-ended join so that a stuck engine cannot hang teardown. Purging first makes the engine drop out quickly, because waitForRoom and appendAudio already return false once the generation moves on. While I am in Speak, I also make an earlier failure stored in the queue get thrown to the next call, so an error is not silently lost.

The first test speaks a phrase repeated 300 times asynchronously into a file and destroys the voice after 50 ms. Destruction must take less than 1000 ms. After Close, the WAV data size must equal the file size minus 44. The second test sets VEMO_SPEECH_ENGINE to unset, test, " TEST ", espeak and an unknown name, checks the engine kind for each, and unsets the variable afterwards.